The random stress step for MVE_ApplyMaskToAlphaRect_RGBA32 does not test the function as it is meant to be used. It picks four unrelated corners and hands it a whole canvas, but the function expects a buffer that holds exactly the inclusive rectangle it is given. The step should call it with matching buffers and rectangles, so any out-of-bounds write it catches is a real bug.

Today case 37 draws x0, y0, x1 and y1 separately from coordinate(W) and coordinate(H), then runs the call through canvas_transfer with 4 bytes per pixel. Nothing ties the rectangle to the buffer. x1 can be below x0, and the rectangle can be larger than, or placed outside, the memory the function will write. The function treats its buffer as the rectangle itself, with its origin at x0,y0 and its size set by the inclusive corners. So this step mostly produces misuse rather than meaningful coverage.

I plan to choose the size first, rw and rh from 1 to 24, and keep the placement arbitrary. x0 and y0 are capped at INT_MAX - rw and INT_MAX - rh, so x0 + rw - 1 and y0 + rh - 1 cannot overflow. I then allocate a HostBuffer through stride(rw * 4) and rows_bytes, which probably lets the stride be padded. The step notes a text naming the origin, size and stride, makes the call with the inclusive far corner, and runs check on the buffer, which probably catches writes past the rows. The step should pin down that 1x1 rectangles, very large coordinates and padded strides never write outside the buffer. The MVE_EnableMask toggle that follows stays as it is.